When a model quotes the record before its answer, for example `订单 {"产品": "电视"} → {"产品": "电视", "类别": "售后服务"}`, parsing the reply takes the first mapping and reads the quoted record as the answer. The wanted behavior is to read the mapping that actually answers the question about the target fields. Today these replies produce wrong labels.

Today `parse_answer` strips reasoning, scans for each `{`, and returns the first span that parses as a mapping. If none parses, it throws ValueError. This is fine when the answer is the only mapping. But a reply that echoes the input record, or gives a draft before the final answer, is read by its first mapping. The single-argument form can't know which mapping is the answer. I'll add an overload that takes the target fields. It picks, among mappings that no other mapping holds, the one holding the most target fields. On a tie it takes the last, since a draft is usually followed by the correction. I'm not changing the existing form to "last", because callers without fields still expect the first.

To share the scan, I'll pull the loop into a callback-based `for_each_mapping`. After a match, it resumes past the span, so nested mappings such as `{"note": {...}}` never compete. Mappings inside `<think>` stay excluded. Tests should pin the quoted-record case and the draft-then-final tie. They should also cover a nested mapping losing to an outer one, a reasoning-only mapping being ignored, the same "no JSON object" error, and the first-mapping behavior of the old overload. The labeling job's caller probably needs switching to the new overload.